A save drops subtitle rows that lack a start or an end time without telling anyone. Both the time-based and the frame-based writer skip such rows, so a user can lose lines without knowing. Before such a file replaces the old one, the save should name the affected rows and ask whether to go on, and "no" should keep the old file. Completely empty rows can still be skipped silently. Failed saves also need clearer messages. A folder that does not accept new files, or a full disk, should not be reported as a read-only file.

Today `EmitTimeFile` and `EmitFrameFile` write a row only when it has the times its notation needs. Any other row falls through with nothing but a progress tick. `WriteAtomically` runs the producer into an `AtomicFileWriter` and then, if `result.unencodable.count` is non-zero and a `confirm` is given, hides the gauge and asks. A "no" cancels the writer and the old file stays. The skipped rows never reach that point, because nothing records them. A user who typed a text but forgot an end time loses that line at the next save, and nothing says so.

I already have the right shape for this in the unencodable-character report: a count, plus the first `kListed` row numbers counted from 1. I'd rather generalise that than build a parallel structure. So I turn it into a `NamedRows` type and keep `UnencodableRows` and a new `RowsLeftOut` as aliases. The appending logic in `UnencodableNotes::rowDone` moves into a small free `Note` helper, which the emitters call in their skip branch. I also pull the "3., 7. és 9." formatting out of `UnencodableQuestion` into a shared `ListedRows`, so the new `RowsLeftOutQuestion` gives the same kind of list. I considered treating a missing time as an error and refusing to save. That would block a user who knowingly keeps half-finished rows in the table, so a question matches the existing behaviour better.

The edge cases are these. A row with no start, no end and no text is the empty row that insertion creates, and naming it would be noise. So the note is taken only when start, end or text is non-empty. A row with only a start, or with text but no times, is named. The rows stay in the table either way, because only the file leaves them out. When both questions apply, I ask about the left-out rows first, since that is the bigger loss. The first "no" stops everything: a shared `ask` lambda returns early once `refused` is set, and it also skips a question whose list is empty or that has no callback. The gauge is hidden before each question, as it is now.

While I'm in `WriteAtomically`, the failure side needs the same care. Only `nameTooLong` is copied from the writer, and every other failure ends in the generic read-only message. I'll replace that copy with a `NoteFailure` that also takes `writer.failure()` into a new `WriteResult::failure`. The writer's failure classification probably still needs a look to confirm it distinguishes these cases. `WriteFailedMessage` then gets two new cases. `FolderNotWritable` names the folder from `result.path`, because the atomic replace needs a new file beside the target even when the target itself is writable. `DiskFull` gets its own message. The name-too-long message fires on either signal.

Elsewhere, the header needs the new types, the `failure` and `leftOut` fields, and a trailing `confirmLeftOut` parameter on `WriteTimeFile` and `WriteFrameFile`, defaulting to empty so existing callers keep compiling. The UI save path should pass a `ConfirmLeavingRowsOut` next to `ConfirmSubstitutes`, with the shared message-box plumbing pulled into one helper that treats only "Igen" as yes.

The tests should cover both notations, each with a "yes" answer, a "no" answer and no callback at all. Take a table with a full row, a text-only row, a start-only row, an empty row and another full row. The result should report a count of 2 with rows 2 and 3, and the empty row should not be named. The question should be asked exactly once when a callback exists. On "no", the file should still hold the old bytes and no temporary file should be left beside it. On "yes" or with no callback, the file should hold only the two full rows. The table should still have all five rows afterwards. A table with times on every row should ask nothing.